Only plain sampled voices get a fast path today. CHANT, RHODES, and sampled voices with glide, trill or drift are still computed one formula at a time, per sample, with the C library's functions. With sixteen voices that is the expensive part of the voice render. I want these voices computed a chunk at a time with vectorised maths, giving the same sound and the same seeded randomness. I also want the current sample-by-sample engine kept as a reference, selectable through `setRenderPath`, so tests and benchmarks can check the faster engine against it.

Today `renderVoices` picks its path from the instrument. For CHANT it walks every sample and, inside that, every voice, calling `renderVoiceSample<Branch::chant>`. For the other instruments it goes voice by voice. A plain sampled voice, one with no ornament, no trill and drift under threshold, goes through `renderPlainSampledVoice`, a tight loop that keeps its state in registers. Every other voice goes through the templated `renderVoiceThroughChunk`, which is just `renderVoiceSample` called once per sample. So RHODES, gliding notes, and anything with drift or the mod wheel pay for scalar `std::sin` per sample: drift's two sines, tremolo, and the synthesis itself.

Two things block batching. The formulas are interleaved per sample, so nothing can be evaluated over an array. And CHANT's noise comes from the single shared `random` generator, drawn voice after voice within each sample. That is why CHANT is forced sample by sample: rendering one voice through the whole chunk would consume the draws in a different order and change the output for a given seed.

My plan is to split each voice's work into stages over arrays. First I advance every active voice's envelope through the chunk into `chunkLevels`; this yields the count of samples it sounds. Once those counts are known, I can make the CHANT noise draws up front, looping sample by sample and voice by voice over voices with `i < chunkSamplesSounding[k]`. That should reproduce the order the reference consumes them in, probably because a voice that runs out stops drawing at that sample. Per voice, `bendThroughChunk` fills the glide increments, trill semitones, drift semitones (through `VectorMath::sin`) and pitch factors. Then the instrument's chunk renderer runs, and the result is mixed scaled by level and velocity. Voices are still added to `chunkMix` in voice order, so each sample's sum keeps its order. I considered giving each voice its own noise generator, but that changes what a seed produces. I also considered vectorising only the plain path further, but that leaves the expensive cases alone. The old loop stays as `renderVoicesSampleBySample`, dispatching on the new `branchFor`, rather than being deleted.

Edge cases need care. A voice still counts in the sample its release runs out, so the voice count covers `min(sounding + 1, numSamples)`. A voice whose `sounding` is below `numSamples` is marked inactive, and one with zero sounding samples writes nothing. Bends run only over the sounding samples. If a glide finishes mid-chunk, the last increment has to carry on for the rest of the chunk. Trill stays at zero while releasing or with the wheel at or below threshold. Without trill or drift the pitch factors are simply 1.0. The plain sampled case keeps a single step for the chunk. The drift sines need 2 × count of scratch space, so `chunkScratch` gets three chunk lengths.

Several other places have to change with this. The header needs the `RenderPath` enum, the setter, and per-voice chunk arrays for levels, sounding counts and noise, plus shared arrays for the stages. The modulation structs need chunk versions. Rhodes and Chant need `renderThroughChunk`. The envelope and sampled-read helpers need chunk versions. The benchmark should run both engines so their costs are compared in one run.

For tests, I would seed the generator and render each instrument under plain and expressive settings with both render paths, comparing output within a small tolerance. The vectorised sine need not match the C library bit for bit, so probably exact equality is too strict. CHANT needs cases where voices release and die at different samples within a chunk, since that is where noise ordering could drift. I would also pin voice counts and note-off timing for a glide that ends mid-chunk.